The decoder tests only run the literal-and-overlapping-match-at-distance-one stream under -lh5-. Since -lh4- streams share the same layout, the same stream should decode identically under -lh4-. That path needs this coverage so a break in method handling for -lh4- gets caught.

The test LiteralAndOverlappingMatchAtDistanceOne builds a two-symbol block, writes two more bits, and calls decode with method '5' and an output size of 11. It expects a status of -1 and eleven 'A' characters. Nothing checks that method '4' takes the same route. An -lh4- stream uses the same layout as -lh5-, including a 4-bit position count field, so the identical bytes must give the identical result. I would rather loop the existing assertions over '4' and '5' than copy the test, because one stream feeding both methods is exactly the claim being tested. A short comment will record why the bytes carry over unchanged.

Each pass of the loop calls decode again with a fresh argument. I need to confirm that the fixture's decode and out_text start clean on every call and don't keep output or context from the previous pass. Otherwise the second assertion could pass or fail for the wrong reason. The fuzz harnesses now call run_decoder without a decoder function argument, but that change doesn't affect this test.